The header still declares a check for whether a settings file is in use. It works by writing a mark into every registered preset and quality file. That is a heavy, disk-writing way to answer a simple question. The check should no longer be offered by this interface.

Going by its comment, IsSettingsFileInUse answers a yes/no question by changing files. It writes "USED"=1 into the "VDLX" section of every registered settings file in the preset list and the quality list. It then reads the mark of the given path and resets every mark to 0. The point is that two spellings of one file still match. Only files inside the driver and data directories get marked, so a registered file elsewhere can never be reported as in use. The check also touches every registered file each time it runs. I don't want the interface to keep offering a check with those side effects and blind spots. I am dropping the declaration rather than fixing the marking scheme or replacing it with path comparison here.

The rest of the project still needs a look. Any caller of IsSettingsFileInUse has to go or be reworked, and the matching definition in the implementation file should be deleted along with it. The neighbouring declarations, CheckBitmapChoice and DefaultSpoolFolder, stay as they are. A test should confirm the project builds with no remaining references. It should also confirm that the flows which used to call the check leave registered settings files unmodified, with no "USED" entry left behind in their "VDLX" section.